The neighbour search pairs two files holding pictures that the converter's 8-bit bitmap leaves out only when their bytes are identical. So two files with the same deep or multi-page content but different metadata are never paired. Meanwhile, CMYK or other ink samples, signed samples, extra samples and 16-bit colour maps are not noticed at all, and files that actually differ can be paired. A 16-bit PNG whose samples are exact widenings of 8-bit ones is never matched with its 8-bit twin. The neighbour search should judge such files the way the whole-folder search does: by every stored sample.

Today PictureDecoder only looks past the picture for files that went through the converter. There, HiddenContent::present reads a few header bytes to spot a second TIFF page, more than 8 bits a sample, a PNG animation chunk or 16-bit samples, or a deep JPEG 2000 component. If it finds one, it stores the SHA-256 of the whole file under kHiddenContentKey. That digest ties equality to bytes rather than pixels, and the header checks miss inks, YCbCr, signed or floating formats, extra non-alpha samples and non-widening colour maps. Files Qt decodes in process are never checked.

I'll replace present/digest with a single HiddenContent::mark(path, type, shown) that PictureDecoder calls on every successful decode, in process or converted. It reads the header's new beyondEightBitRgba flag, which errs towards true; the TIFF reader derives it per page. A plain file is left alone. Otherwise it decodes the file in process with fingerprintStoredPicture, which keeps full depth, every frame and no orientation, the same basis the whole-folder search uses. If the file holds exactly what the shown picture carries, it writes "", so the v * 257 PNG matches its 8-bit twin. If not, it writes the fingerprint. When a file that holds more cannot be read or decoded, mark returns false and the decoder returns a null picture, so nothing is compared against a partial view. I'll drop the QIODevice dependency and the file reopen in PictureDecoder.

Still to check: GIF loading already puts later-frame text under the same key, and I need to make sure mark does not clobber that or disagree with it. The comments in ImageLoader, PictureDecoder and ComparePictures need updating. Tests should cover: same-pixel deep TIFFs with different metadata pair up; a CMYK or extra-sample TIFF differs from its 8-bit rendering; a widening 16-bit PNG equals its 8-bit twin; an undecodable deep file gives null.